The test sources, this folder-tree filter test among them, do not follow the project's formatting style. Function and test bodies open their brace on a new line, and short single-statement ifs and loops are broken across two lines. Reformat these files to the agreed layout without changing any behaviour. The aim is consistent code and no formatting noise in later reviews.

In this test, the TEST macro for ShowsFoldersNamedLikeArchivesAndNoFiles puts its opening brace on its own line. The directoryLoaded lambda splits "if (Path == Root) Loop.quit();" over two lines, and the loop that collects Filter.index(r, 0, Parent).data() into Shown does the same. The neighbouring test files probably need identical treatment: Shoot, TExposeWatch, Fill, Shown, Expected and the ListExport helpers all have the same brace and short-statement layout. The style wants attached braces for functions, constructors and TEST bodies, and short single statements kept on the line of their if or for when they fit within the column limit.

The right tool is the formatter run over the whole test tree with the project style, not hand edits, so every file ends up the same. That has side effects I accept. A long kFilters initializer gets exploded to one entry per line. Some long calls get rewrapped after the "=", such as the Record call in the CSV test. Nothing semantic may move. String literals, QStringLiteral contents, the expected QStringList order and the timer value stay exactly as they are. Comments stay in place. The lambda capture and the assignment of the grab fallback stay as they are. The check is that the existing tests still build and pass unchanged. No new test is needed, because behaviour is untouched.